Listing a mounted encrypted tree is slow on large directories. For every encrypted file, getting its attributes opens the file and reads its final block to work out the plain length. That happens even when that length is already known from an earlier read of the same unchanged file. A repeated listing should cost only a status call per file, and a file should be opened only when its plain length is not yet known for its current state.

Right now `PlainLengthOf` checks `lengths_` under `mutex_`, keyed by device and inode. It accepts a hit only if the stored size and modification seconds and nanoseconds match the current `FileStatus`, and otherwise decodes the tail through `EcbPlainReader`. `AttributesOf`, however, always calls `OpenFileBelow` for an `EncryptedFile` before it gets anywhere near that cache. So even a warm cache still costs an open per file on every listing, and on a large tree that is the dominant cost.

I'll pull the locked lookup out into a small helper that takes only the status. `PlainLengthOf` keeps its behaviour by calling it first. `AttributesOf` calls it right after the kind check and, on a hit, sets `attributes.Size` and returns without opening anything. Moving the lookup inside `PlainLengthOf` higher up wouldn't help, because the open in `AttributesOf` happens first. Opening lazily inside `PlainLengthOf` would change what callers pass in. A status-only lookup keeps both callers simple.

On a hit I clamp with `std::max<int64_t>(0, ...)`. The stored value could probably be negative to mark a bad tail, and the rest of `AttributesOf` likely clamps the same way, which still needs a look so the cached and uncached paths report the same size. Because staleness is judged only by size and mtime, a file rewritten with identical size and timestamps would keep its old length. That is the same rule the existing cache already relies on. Tests should check that a second attribute query on an unchanged file does not open it, that touching or resizing it forces a fresh read, and that both paths give equal sizes.